Media files named in a quiz are resolved against the quiz file's folder, but only `/` is understood as a path separator. For a quiz at a Windows path such as `C:\quiz\q.quiz`, pictures are looked for in the wrong folder. A file given as `D:\x.png` is treated as relative and gets a folder glued in front of it. Media should be found beside the quiz on both styles of path, and absolute media paths should be used as written.

At present `LoadMedia` builds the path from two helpers. `DirectoryOf` takes everything before the last `/`, and falls back to "." when there is none. `Resolve` treats a file as absolute only when it starts with `/`, and otherwise joins base, "/" and file. A backslash-only quiz path has no `/`, so its media resolve to "./x.png" in the working directory. A drive-letter or backslash-rooted media path is also joined onto the base. The cause is the same in both helpers: they assume Unix separators. I fold them into one function that takes the quiz path and the media name. Patching each helper separately would still leave the joined result with a hard-coded "/", so I keep the source's own separator instead. I cut the quiz path just after the last `/` or `\` and append the file. When there is no separator at all, I return the file unchanged, which is the same place in practice as "./x.png" and reads better in error messages.

A file counts as absolute if it starts with `/` or `\`, which covers UNC paths, or if its second character is `:`. The size check guards the one-character case. An empty file never reaches this function because `LoadMedia` returns early.

I move the function out of the anonymous namespace so a test can call it directly. It also needs a declaration in the project's header, which I still need to check. The test should cover a nested Unix quiz, a bare quiz name, a subfolder media name, a backslash quiz path, a Unix absolute media path and a drive-letter media path.